Several acquisition window tests each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies should become one shared helper, so a fix or tweak to event pumping is made in one place.

Today this linearity window test defines a file-local pumpUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 5 ms slices until the predicate returns true, and returns false once more than 20000 ms have passed. The backup, run control and control sets tests hold the same body word for word. The auto mode test differs only in its 30000 ms default. I want one definition in a shared test header, pump_events.h, which each test includes in place of its local copy. The shared version has to keep the same signature and 20000 ms default, so calls here still compile and keep their timing.

The auto mode test is the edge case. Its sequences with waits need the longer default, so I will have it keep a thin wrapper that passes 30000 ms to the shared pumpUntil. Giving that wrapper the same name as the shared helper would clash or be ambiguous, so I will rename it and update its call sites. This file's own calls to pumpUntil stay as they are. It probably still includes QElapsedTimer and <functional> for nothing, which is worth a look. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.